When the program crashes, it gets restarted so the user can see the crash report, send it, or copy it. Today the framework's own demo program does not handle being started that way. It goes straight into opening its window and dialogs. A copy started to show a crash report should show only the report, then exit.

Right now main records the command line, turns off the headless backend, and then installs the SdlPresenter at the screen size before building the backdrop and dialog. Nothing checks whether this process is the viewer copy that the crash handler started. The viewer reads its inputs (report file, server, product, version, demo file, fields) from the environment the handler set. If main ignores that, the restarted copy would bring up the full application again instead of the report.

I will include CrashHandler.h and call Zolt::RunCrashReportIfRequested just after SetCommandLineArguments and UseHeadlessBackend(false). If it returns true, main returns 0. The check has to come before the presenter is installed, so that no game window or SDL presenter gets created for the viewer process. The viewer has its own crash window. The order matters because the viewer probably needs the real (non-headless) backend to show that window and use the clipboard, and it may read the command line. I'm leaving the decision of whether this copy is a viewer to the framework, not repeating that logic in main. Tests for the viewer and handler are separate. Here it is enough that a normal start with no crash request still reaches the presenter and the dialogs.